When a test serves a stream folder, every file is loaded into the serving process's memory up front. For long streams this inflates that process's memory, which skews benchmark memory figures. Tests need a way to serve a folder from disk on each request instead.

Today ServeFolder walks the folder and calls site.AddFileFromDisk for each file, with a content type picked from the extension. Per the header comment I'm adding, that path reads the files into memory once. For a long generated stream that is a lot of bytes held by the process that serves them. Benchmarks measure the memory of our process tree, and ProcessTreeRssKib is being moved onto a shared TreeRss helper. So the test site's copy pollutes those numbers. I'll add a FolderServing choice, defaulting to InMemory so existing callers keep their behaviour. With FromDisk, each file gets a handler through site.SetHandler that captures the path and calls ReadFileBytes on every request.

The type mapping stays shared between both modes. One edge case: AddFileFromDisk can fail, and `any` only turns true when it succeeds. In the disk mode I set `any` to true once the handler is registered, so a file that later cannot be read just serves empty bytes. A test should check that both modes return the same bodies and content types, and that the benchmark's memory figure doesn't grow with stream length when serving from disk.